Surveying a sayings file checks once whether a "NAME.dat" index lies beside it. Rebuilding that file's entry then checks again while deciding whether it is a collection. The second filesystem lookup is wasted. The rebuild should reuse what the survey already found, while standalone checks keep working unchanged.

Today IsCollection first asks whether the head's lines make a collection. If they don't, it calls HasFortuneIndex, which runs existsAsSpelled on name + ".dat" and then opens the index to check its header. SurveySayingsFile already runs existsAsSpelled on the same name to set entry.indexed, so Rebuild repeats that lookup. I'll split the existence question into IndexLiesBeside, used by the survey too, so both places build the name the same way. I'll leave the header check in IndexIsFortunes. IsCollection gets a std::optional<bool> carrying the caller's earlier answer. LiesAsCollection passes std::nullopt and still asks for itself. I'm not turning the parameter into a plain bool because LiesAsCollection has no earlier answer to give.

The existence check should only run when the lines don't already decide the question. A caller passing false should never open the index. A test should pin three things down. A file whose lines mark it as a collection is one no matter what indexLies says. indexLies true with a genuine fortune index beside the file makes a collection. A "NAME.dat" that isn't fortune's does not.